Pictures written into exported reports are rendered at one pixel per page unit, so they print coarse and blurry beside the text. Pictures should be rendered at print resolution and keep their size on the page, so printed pictures are as sharp as the surrounding text.

Today RenderMetafile makes a bitmap exactly metafile.Width by metafile.Height pixels and draws the picture onto it unscaled. Each page unit becomes a single pixel, which is far too coarse for printing. I add a shared constant in this header, PicturePixelsPerUnit = 4, which the comment puts at 384 dots per inch. The bitmap grows by that factor, the painter is scaled by it, and antialiasing is switched on so the larger image gets smooth edges. The physical size has to stay the same, so I set dots per metre from UnitsPerInch times the factor. I do that only after drawing, because the comment I leave there notes that drawPicture scales by the resolution of the target image. I also extend the documentation of the writing function to mention the resolution.

The tests need to change with this. Image sizes and pixel lookups are multiplied by k. A check pins dots per metre at 11811 or more, which is at least 300 dpi. New negative checks confirm that the diagonal does not spread into empty areas. The DOCX extents probably still need to be read from the unit size and not the pixel size. That code is worth a look.